When the local journal is turned off with an empty path (--journal '') but a shared journal URI is given, the shared journal is dropped without any notice. The user should get a warning that the records of these jobs will not reach any journal.

Today Journal::UseSharedJournal returns early when the local journal is disabled, because the outbox lives beside the local file. Nobody is told. The natural place to tell the user is journal.warn. But in TFUser::UseJournal, warn is only assigned after UseSharedJournal has been called. So even if the journal code called warn on that path, the callback would still be empty at that moment. I'm adding the warning in Journal itself. On this side, I need the handler installed before the shared journal is set up. I'm pulling the dialog lambda into a local warn, assigning journal.warn first, and then calling UseSharedJournal. The thread-side tell callback reuses the same warn inside its queued invokeMethod instead of carrying a second copy of the dialog call. That keeps one message path, and the dialog still shows on the window's thread.

Edge cases: an empty URI stays silent, and an enabled local journal behaves as before. A test should run the disabled-local, non-empty-URI case and check that exactly one warning dialog appears. It should also check that news from the sender still arrives queued through the same dialog.